A new region such as Invasions cannot plug into the per-frame area update unless it supplies its own quest handlers and its own convoy mover. Regions without quest handling should run safely: a quest-done event should be dropped instead of calling through an empty hook. Which areas have a convoy should be data kept in each region's description.

Right now UpdateArea calls region.checkQuests, region.completeQuest and region.moveConvoy with no checks. Every region must fill all three pointers, even a region like Invasions that has no convoy logic beyond the Earth System's. MoveConvoy already compares the current area against a fixed pair of convoy areas, 11 and 25, that belong only to Earth System. So I am dropping the moveConvoy pointer from RegionData and calling the shared MoveConvoy directly. It reads the areas from the region's new convoyAreas field and skips zero entries, so a region can list none. I would rather keep the convoy areas as data than have each region pass a near-identical function pointer.

The quest hooks become optional. checkQuests is called only when it is set. When QuestDoneEvent fires and completeQuest is null, I clear the event to 0 so it does not stay raised frame after frame. UpdateArea now needs the quest_progress header for MoveConvoy. A test should cover three cases: a region with null quest hooks clears the event without crashing, the convoy moves only in a listed area, and a zero entry never matches area 0.